The drive list only changes when someone presses the refresh button. If a disk is plugged in or pulled while the program is open, the window keeps showing the old list until the user notices and refreshes. If the program started with no drives at all, the work tabs stay disabled until a restart. The window should follow drives that come and go on its own, without interrupting a scan, an erase or an open dialog, and without a flicker for changes that do not affect the list. The bench tab should stay usable while this happens.

Today Image7Click is the only path that rebuilds the list. It returns early if drive work is running. Otherwise it remembers the selected drive and the current tab, resets the lists and maps, calls Rescan_Devices, and afterwards reselects the remembered drive, falls back to Load_First_Disk, or disables PageControl1, RzPanel1 and RzPanel2 when nothing is found. The comment there says those stay off until restart. Even the fallback that loads the first disk never turns them back on. The platform can carry a watch that reports drive changes, but the form never starts it, so announcements go nowhere.

I'll split the body of Image7Click into Refresh_Drive_List(bool ask_system_first). The button keeps its behaviour by passing true. The follow path passes false: the system has already told us something changed, so instead of Rescan_Devices it calls Enumerate_Disks(false, true). The second flag marks a following listing, where an empty result is not worth complaining about. The bench panel and the header change with it. When drives appear after an empty list, the fallback to the first disk now re-enables the three panels. Disabling them on an empty list only happens on a button refresh. When the list was showing the bench tab and the previously selected drive is gone, the bench tab is restored, since bench jobs don't depend on the selected drive.

The watch calls back on its own thread, and one plug or pull produces several announcements close together. So the callback does nothing but queue a restart of a single-shot QTimer, drive_changes_, onto the window thread with a 300 ms delay. A burst then collapses into one Follow_Drive_Changes call. Restarting the timer from another thread directly would be wrong, hence the QueuedConnection invoke on the timer itself. In FormActivate I start the watch only if the platform has one. In the destructor I reset the watch before Stop_Workers, so no queued announcement can target a form that is being torn down.

Follow_Drive_Changes must not rebuild the list under work that relies on it. If drive work is running, the scan or erase panel is not idle, the window is disabled (a refresh in progress), or a modal widget is open, it re-arms the timer for 1000 ms and tries later. A button refresh wipes the selection and maps, so even when allowed I don't want to do that for a partition appearing or a device the list leaves out. I enumerate off the window thread through drive_job_ and compare the result with Disk_Table using Same_Listed_Disk. Only if the lists differ does it queue Refresh_Drive_List(false) through After_Drive_Work. The same predicate is probably what the bench panel uses to match rows, which keeps the two views consistent.

Edge cases: a change arriving while the timer is pending just pushes it out again. A change during a scan is held off until the scan ends, because the retry keeps re-arming. The first change after an empty start must revive the tabs. A pull that empties the list while following leaves the panels enabled rather than stranding the user. The bench panel itself now keeps a pending listing while its job runs and marks vanished drives as removed. That lives in its own file, but Refresh_Drive_List has to keep feeding it the same way.

The test should use image drives and a fake watch. Start with three images plus one path that does not exist yet, create it, announce it as added, and check that the list and bench grow to four without a button press. Pull a drive mid-scan and check that its job ends as removed while the other scan finishes. The bench verdict column must also survive a listing.